When a caller compresses a JSON block, the optimizer already builds the block's canonical JSON text for its own checks and then discards it. A caller that also needs that canonical form has to canonicalise the same text again. The optimizer should return the canonical text together with the token counts it already reports, so each block is canonicalised once per call.

Today compress_block fills a BlockCounts with the block's token count and, when the outcome has one, the count of the wire or stub. decide_json computes `canonical` as a local string that is shared by every candidate's admission and gate, and it is dropped when the function returns. I am widening the out-parameter into a struct that also carries the canonical text. I am renaming its fields to block_tokens and output_tokens because the struct now holds more than counts. I am not adding another overload or a getter. Call already travels through decide_json, so the cheapest route is to let decide_json write into a string on Call, then move it out in compress_block.

There is one edge case. decide_json returns early on duplicate keys, before it canonicalises. In that case I canonicalise the parsed value in compress_block when the string is still empty. Non-JSON blocks must leave the field empty, so I reset it at the start of each call. Every Call initialiser gains an empty member. Tests should check that canonical matches certificate::canonical on the JSON path, that duplicate keys keep the last value ({"a":2}), and that a text block gives no canonical.